Growing the batch's encoded-record buffer is slow. When a batch outgrows its room, the existing bytes reach the wider storage far more expensively than a plain copy would cost: a Parquet run spends about 20 M instructions on 20 MB. Growth should cost about one bulk copy, and the common no-growth path should stay lean.

Today encodedRoom checks whether encoded_ can hold count more bytes after encodedSize_. If not, it calls encoded_.resize with the larger of twice the current size and the needed size. encoded_ is a vector with the Unwritten allocator. Its own reallocation moves the old elements one by one through that allocator instead of as one block, so copying the bytes costs roughly an instruction per byte. Growth is rare, but each one is large, and the resize sits inline in a hot accessor.

I'll keep the growth rule, max of twice the size and encodedSize_ + count. I'll also keep the fact that new room is left unwritten. The growth itself moves into a private, noinline widenEncoded, and its branch is marked unlikely. widenEncoded builds a fresh vector of the target size and memcpys only the encodedSize_ bytes in use, skipping the copy when that is zero. It then swaps the new vector into encoded_. Bytes past encodedSize_ were never committed by endEncoded, so dropping them is fine. A test should pin down that records encoded before and after several growths come back byte-identical, including growth from an empty buffer.